The modern linked release probably works out its speed-up constants inside the per-sample envelope loop, though they depend only on the release time and the developer speed setting, which are fixed for a chunk. That costs audio-thread CPU. I want this work done once per chunk, with identical sound.

EnvelopeChunkValues already carries the chunk-constant envelope inputs: releaseMs, devOn, devSpeed, devTail and devDc. The modern linked release derives two numbers from these. The first is how far its speed-up reaches below the threshold (z). The second is the time factor for a silent envelope (c0). As far as I can tell, both are recomputed for every sample. The same engine work is already moving transcendental math out of the hot paths, for example the ALL make-up gain becoming a precomputed linear value and the release floors being computed in prepare. This is the same kind of cleanup.

I'll add linkedReach and linkedSpeedUp to the struct. Their defaults are 0 and 0.85, so a value set that nobody has filled in still behaves sensibly. I'll also declare setModernLinkedReleaseConstants, which fills them from releaseMs, devOn and devSpeed. The engine must call it once per chunk, after those three are set. Call order is the main risk: if it runs before they are set, the constants come out stale. I'd rather have a free function than fold this into an existing updater, because tests can call it directly. A test should check that the function's outputs match the old per-sample formulas across a range of release times, with devOn both on and off. It should also check that the processed audio stays sample-identical.